Under a limit on the process's address space (ulimit -v), a multi-threaded read-ahead walk runs out of address space. A single-threaded walk needs only a few megabytes. The walk on several threads should succeed under such a limit too, and runs without a limit should be unaffected.

Right now the read-ahead walk starts its helper threads after DirectoryStack::ReserveDescriptorRoom and does nothing about the C library's allocator. With glibc, each new thread that allocates may get an arena of its own. That reserves 64 MiB of address space, and 128 MiB while the arena is being made. Under RLIMIT_AS, a walk on a few threads exhausts the limit even though its real memory use is tiny. The fix is to call mallopt(M_ARENA_MAX, 1) so every thread made afterwards shares the main arena. I do this only when getrlimit reports a finite RLIMIT_AS, to avoid giving up arena parallelism in the usual case. It is best effort, so a failing getrlimit just leaves things alone.

I declare the call in this header next to the descriptor helpers. RunReadAheadWalk must call it before the Coordinator starts threads. The Windows build walks on one thread, so its version is empty. The test runs in a death-test child. It caps RLIMIT_AS at a gigabyte above the current size from /proc/self/statm, then walks 1000 .tmp files on four threads through StartScanThread. It checks that all 1000 are recorded and that malloc_info lists exactly one heap. The test is skipped under ASan and TSan, since they allocate on their own.